The test fixtures for the save tests declare a whole file entry with an empty name just to hold the path of the expected saved contents of plain.pic. That nameless entry looks like a real session file and invites misuse. The expected content should be kept without such a placeholder.

Right now kPlainSaved is a SessionFile whose name is an empty string, and its only purpose is to carry the path "@sessions/expected/plain_saved.pic" for Saved(name), which copies kPlainSaved.content into a new entry under the given name. A SessionFile without a name doesn't mean anything on its own. If someone lists it as a session input by mistake, the result probably fails in a confusing way. The alternative of giving it a dummy name would just hide the same problem.

I'll drop the constant and put the path directly inside Saved, with a comment saying what the file holds. Saved becomes the only way to ask for "plain.pic as the editor writes it" under a chosen name. Any test that still refers to kPlainSaved directly has to switch to Saved with an explicit name, so I need to search the rest of the file. Existing expectations should stay the same, because the content path doesn't change.